The main window handles the keys, clicks and drags of the card browser's three views: Enter opens a list folder, Return toggles a tree node, the status updates on selection, and local files can be dropped onto the tree or list. All of this lives in the window's event filter, which reaches into the browser for drop hit-testing and highlight clearing. The behaviour belongs with the browser that owns those views, so the window's filter keeps only its own status-bar sizing. Users should see no difference, and a test should cover the keyboard behaviour.

TfrmMain::BuildForm installs the window as an event filter on the details and icons views, on their viewports, and on the tree and its viewport. TfrmMain::eventFilter then does several jobs. It resizes panels_[1] when the status bar resizes. Return or Enter on a list calls OpenListItem, and Return on the tree toggles the current node's expansion. Key release on a list, or mouse release on a list viewport, calls UpdateStatus. A mouse press on the tree viewport makes the clicked row current. Drag enter and move go through browser_->DropHitTest, drag leave calls browser_->ClearDropHilite, and drop calls DropAt. The window works mostly as a pass-through to the browser, and it needs QKeyEvent, QMouseEvent, QDropEvent, QDragEnterEvent and QMimeData includes only for this.

I want CardBrowser to own all of this input handling. It already receives the views through SetView, already has OpenListItem, UpdateStatus, DropHitTest and ClearDropHilite, and probably DropAt as well. I still need to confirm that DropAt and OpenListItem are CardBrowser members. If they are window-only, I have to move them or route them through the browser. CardBrowser will override eventFilter as a protected member. At the end of SetView it will install itself on each of the three views and their viewports, the same set of widgets the window covers now. Its fallback becomes QObject::eventFilter rather than QMainWindow's.

I considered leaving the window as the filter and just forwarding calls. That keeps the coupling without any gain. The logic compares watched against the views in view_, so it fits naturally where view_ lives. The status-bar Resize case stays in the window, because it is about the window's own status bar. TfrmMain::eventFilter shrinks to that one check, and the five event includes go away.

There are edge cases to keep. The tree's Return branch returns true even when there is no valid current index. That swallows the key, as it does today. Enter on the tree is not handled, and I leave it that way. Drag enter and move return true after accepting or ignoring. That stops the view's own drag handling, and I have to keep it so the views' built-in drop code does not interfere. Drag leave only clears the highlight for the list viewports, as now. SetView might be called more than once. Installing the same filter again should probably be harmless in Qt, but I should check how often it runs. The view pointers in view_ must be set before the filter dereferences them, and they are, since SetView assigns them first.

Apart from the browser's header declaration and removing the window's install calls, nothing else should need changes. The test hooks (detailsView, tree, rootNode) are probably already exposed by the window. I should confirm that.

A test should pin down the keyboard path end to end through the real window. After opening a simulated card in details view and selecting DCIM, Enter on the details view should make DCIM the tree's current node and list its contents, SUB and A.TXT. Then Return on the tree should flip DCIM's expansion, and a second Return should flip it back. That proves the browser's filter is installed on both the list and the tree and consumes those keys. Drag and drop is harder to simulate, so I'll rely on the unchanged logic there.